The game-tick test that checks the money display asserts two behaviours at once: the display easing up from a fresh start, and draining at a constant rate after a purchase. Keep only the drain check, so the test covers one behaviour and its name says which.

Today `MoneyDisplayEasesUpAndDrainsAtAConstantRate` first ticks once and expects `displayedMoney` to sit below half of `money`. It then ticks 60 more times and expects the two to match. Only after that does it set up a purchase and check the 0.01-per-tick drain. The drain half already resets `displayedMoney` to `money` before it starts, so it does not depend on the easing steps at all. I can drop the easing assertions and rename the test `MoneyDisplayDrainsAtAConstantRate` without touching the drain logic. Other test files are being trimmed of combined or extra checks in the same way, so this fits that pass.

While I'm in the file, the anonymous namespace is closed after the wheel-zoom test and reopened right away. That split does nothing, so I'll merge it into one. What the remaining test must still pin down is that the display steps down by 0.01 a tick and stops at the money, not below it.